Pricing the Barone-Adesi–Whaley American approximation repeats the whole critical-price search on every request, even when only the spot differs from the request before. Spot ladders, book rows on one contract, and the bumped prices behind Delta and Gamma all pay for the same search again. Repeat requests on the same contract should get cheaper. Every result must stay bit-for-bit identical to a fresh computation, whatever order the requests come in and on whichever thread. The benchmarks should also report, without a target, what a request on a never-seen option costs.

Today `SearchCriticalPrice` runs its iteration from scratch on every call. Its result depends on the option type, phi, X, T, r, b, s and the leg's discount factors (`Dr`, `yieldExponent`, `Dq`), but not on the asset price. So any caller that varies only S recomputes an identical point. Delta and Gamma do this internally with their bumped prices, which probably makes a single Gamma request pay for the search several times over.

I'll rename the search to `RunCriticalPriceSearch` and put a small memo in front of it under the old name. Each thread keeps one slot for the last call search and one for the last put search, since a straddle needs both. Each slot is keyed on the raw bits of every input the search reads. Matching on bits rather than on a tolerance is what makes a hit return exactly what the search would compute again: the search is a pure function of those inputs. A thread-local slot avoids any locking. An unbounded map would grow without limit for a benefit that comes almost entirely from consecutive repeats. Leaving the discount factors out of the key would be wrong, because they feed the search too. The option type is widened through `uint32_t` so that a negative value still maps to a distinct key.

The edge cases are the ones that could return a stale point. A change of a single ulp in q must miss. Switching between put, call and straddle must hit the right phi slot. A spot-only change must hit. A test should pin this down by building a sequence of requests in which each differs from the one before in exactly one input. The sequence cycles through S, X, S again, T, s, r, q, type, a third spot move and a one-ulp bump of q, over three rounds. It then prices Theoretical, Delta, Gamma, Theta, Vega, Rho and Lambda through `Entry`, forwards on one new thread and backwards on another. Fresh threads start with empty slots, and reversing the order changes which request each lookup is compared against. The test then checks that the two runs agree when compared as `uint64_t` bit patterns, reporting the request index and function on any mismatch.

The benchmarks need a matching job. It is a `Whaley.Value` put whose strike moves by a part in a billion on every call, so the remembered point never serves and the job measures the cost of a cold request. Its table row carries no speed-up target, so `PrintTable` has to treat a factor of 0 as "show the comparison, judge nothing" and print "(no target)" instead of met or MISSED.